When a parameterized test fails, gtest shows the parameter as an unreadable byte dump of the case struct. That makes it hard to tell which row failed. Failure output should instead name the case, using the field each struct already has for describing itself.

The parameterized suites here, ReplyLines over LineCase and EndlessInput over StreamCase, hand plain structs to gtest. When an assertion fails or a test is listed, gtest has no printer for those types, so it falls back to dumping raw object bytes. For a struct of strings and pointers that is useless for telling rows apart. The same thing happens in the config-error, link-failure and wire suites, so all of them need the same treatment.

I'll put a PrintTo overload next to each struct in its namespace so gtest finds it by argument-dependent lookup. I'm choosing PrintTo rather than operator<< so nothing else starts streaming these types. Each overload prints only the field meant to identify the case: name for LineCase, caption for StreamCase. Each file then needs <ostream>. I'm not adding a name generator to the instantiation, because these names are free text and may hold characters gtest rejects in test names. A check worth adding is that ::testing::PrintToString of a case gives back its name or caption.